When no connection is idle, the FastCGI server can still end up holding more connections than its configured maximum. Connections handed back from workers while waiting for a request get in at the limit. Silent or slow peers could then pile up past it. The limit should hold on every path.

Today Admit(int fd) refuses a fresh descriptor at the limit unless CloseLongestIdle frees a place. TakeMail is different: each connection passed back from a worker is admitted regardless. It first tries CloseLongestIdle, but when nothing is idle it admits anyway. That was meant for connections already partly served, but it also covers ones that only wait for their next request. I'll pull the admission check into one RoomForOneMore, which refuses while stopping and logs a refusal at the limit when none is idle. Both paths will use it. A passed connection is still admitted unconditionally if it has output to write or is closing, because that answer must be delivered. Otherwise it counts as new and is closed when there is no room.

The test should fill every place with requests that arrive slowly, so none is idle. It then checks that a ninth connection is closed while the first is kept open.